Our MessageBox replacement ignores Enter whenever none of its buttons has the keyboard focus. This happens, for example, when focus goes to the box window itself. A real Windows message box still answers with its default button in that case, and it respects MB_DEFBUTTON2 and MB_DEFBUTTON3. Today the key is swallowed and the user is left with a box that will not close from the keyboard. Enter with no focused button should press the box's default button, so that a MB_DEFBUTTON2 Yes/No question returns IDNO. A test should pin this down.

In BoxKey, VK_RETURN calls FocusedButtonIndex. If it gets a non-negative index it answers with that button's control id. Either way it returns true, so the key counts as handled. When focus sits on the box window or anywhere else that is not one of its buttons, the index is negative. Nothing is answered, the key is still consumed, and the modal loop keeps waiting. The default button is known only briefly: MessageBoxW works out defaultIndex from the MB_DEFBUTTON bits, clamps it to the button count, and uses it for SetFocus. After that it is forgotten.

The fix is to remember which button is the default. I will add a defaultButton field to QuestionBox, next to buttons, and set it in MessageBoxW where the clamped index is already computed, then focus that same button. BoxKey then falls back to box.defaultButton when no button has focus. I could work the default out again from uType inside BoxKey, but the box does not keep uType. Storing the index that was actually clamped keeps the focus choice and the Enter choice from drifting apart. I also considered forcing focus back onto a button whenever the box gets it, which is roughly what a real dialog does. That would be more intrusive, though, and would change behaviour the other keyboard paths may rely on.

Edge cases come first. The field starts at 0. If ButtonsFor ever produced no buttons, or creation of every button failed, box.buttons would be empty. So the fallback checks defaultButton < buttons.size() instead of indexing blindly, and in that case it does nothing, as today. When some button creations fail, fewer handles end up in box.buttons than there are kinds. The clamp with buttons.size() - 1 already keeps the index in range. The index then points into the created buttons and not the kinds, which is the same behaviour SetFocus already has. I will also change defaultIndex from UINT to size_t so that std::min can deduce the type without the explicit template argument.

While here, I will rename the local specs to buttonKinds and the loop variable spec to kind. The vector holds the kinds of buttons to create, and "spec" reads too much like the native window spec types elsewhere in the platform layer. It is purely a rename. It also touches the buttonsWidth computation, which stays arithmetically the same.

Nothing else has to change in this file. Escape handling and the close request path are separate cases in BoxKey and the window procedure, and they do not touch the new field. The focused-button path still comes first, so a user who tabbed to a different button still gets that button.

The test should open a Yes/No question with MB_DEFBUTTON2. Once it is idle, it moves focus to the box window itself with SetFocus(Box()) and then presses VK_RETURN. MessageBoxA must return IDNO. That checks both halves at once: Enter answers at all when no button is focused, and it picks the stored default instead of the first button. Returning IDYES would mean the default was lost. A hang would mean the key is still swallowed. The existing KeyboardAnswers test keeps covering the focused case.